Several simulator source files each carry their own private copy of the same snprintf-based hex formatting helper, and the ELF symbol description formats its offset inline. The copies should give way to one shared hex formatter, so the output format is defined in one place and cannot drift between modules.

Right now this chip file defines its own anonymous-namespace hex(std::uint32_t). It prints into a 16-byte buffer with "0x%X" and returns a std::string. The ADC file has a byte-identical copy. The CPU module has hex32 using "0x%08X", and ElfImage::describe formats "+0x%X" by hand. Every copy is the same idea in slightly different dress. I want a single hex in core/text.hpp, with an optional minimum digit width, so hex32 can simply forward to hex(value, 8). This file then just includes the header and drops its local definition.

Call sites here keep calling hex(v), so nothing else needs editing, as long as the shared hex lives in or is visible from torval::sim::chip. That is worth checking, since the old copy sat in an anonymous namespace inside that one. The <cstdio> include may now be unused here. A test should confirm that hex(v) still gives uppercase "0x"-prefixed output without padding, and that hex(v, 8) zero-pads to eight digits.